Every caret blink in the formatted text editor repaints the whole display, even though only the few pixels under the caret change. On large or complex documents this wastes time twice a second. A blink should repaint only the caret's area whenever nothing else has changed.

Today a blink calls the document's blinkCaret and then a plain update. The only way to get the display redrawn is a full draw of the page onto the display picture. I want that same draw to run, with the same scale and the same mirroring transform, but to change only the pixels around the caret. A clip context from Graphics::clip does not help here: it moves the origin to (x, y) and shrinks the size, so a whole-scene draw through it would land in the wrong place. So I am adding Graphics::within. It builds the clipped context, then shifts the origin back by the scaled offset and restores the full width and height. Drawing through it then matches the full drawing inside the area and leaves every other pixel alone.

The editor also has to check whether the caret was placed on the display picture itself or on an off-screen page that is copied afterwards. For that I am adding sharesSurface, which compares the image or painter pointers. In the header, within comes with its contract: it starts with a copy of the state, and the area is limited by the context's own clip.

The test draws a scene in full on one picture and through within on another, at scale 1 and 2, with and without a mirroring frame. It checks three things. Every pixel inside the area matches the full drawing. Every pixel outside it is still white. The whole area is drawn. It also checks that sharesSurface is true against the same picture and false against the other one.